When a check under the original rules finds date errors, users get no hint that many of them would vanish under the modern rules, or after `fix --dates-join-ranges`. After a completed check, the window and the command line on standard error should give this advice. The report itself must stay unchanged.

Today CheckOutcome carries the summary, the certification line and the report path, and nothing about how date errors split between rule sets. The dates rule already keeps shared state in DatesCellState for the extremes. I want per-row tallies next to them. The tallies are the rows with a date error under the original rules, how many the modern rules would read cleanly and in order, and how many joining ranges alone would mend. A small DateRuleCounts struct holds them, and the outcome gets a DateAlternatives member so the window and the command line can both turn it into advice.

The counting happens only under RuleSet::Original and only for rows with a fault or a reversed range. CleanDates takes a nullable findings pointer, so re-cleaning the joined text adds no hints. A resumed check counts only its own rows, which is acceptable for advice. A test should cover a mix of cells and expect {5, 3, 2} under Original and zeros under Modern.